If NimboDesk's window is closed while the start timer is still running, the process can exit while the HTTP client and cipher libraries that a Synchronize started loading are still loading. Their exit handlers then run beside the load. The program should wait for those loads before it ends.

main already waits on the prefetch mapping before returning, so an early-ended start does not leave that running into exit. A Synchronize also kicks off background loads through platform::http::preload() and account::preloadCipher(). Each one runs on a loader thread. Both libraries register exit handlers of their own while loading. If main returns first, those handlers tear down state the loader thread is still building. The cipher side does join its thread in an atexit handler, but that handler is registered as the load starts, so it likely runs after the library's own handlers. It cannot prevent the race.

The fix is to join explicitly before returning, through finishPreload() and finishCipherPreload(). Both return at once when nothing was started, so the normal path is unaffected. I'm keeping the cipher's atexit join as a fallback. A death test should show that a process calling preload then finishPreload then exit ends with code 0.